The device info dialog carries its own private wrapper for a printer's device context, and this wrapper is almost identical to the display-context holder in the shared GDI helpers. The dialog's owner-draw handler also reads a list line with raw list-box messages and hand-written length and error handling, where a shared list-box helper could do this. The dialog should use the shared helpers for both jobs. Printer reports and the drawn report lines must look and behave the same as they do now, with less duplicated resource and message code to maintain.

ReportOnPrinter splits the profile's "driver,port" value at the comma and builds a local PrinterDC. That class sits in the anonymous namespace, calls CreateDCA in its constructor, calls DeleteDC in its destructor, cannot be copied, and converts to HDC. The shared DisplayDC already does the same with "DISPLAY" hard-coded. Rather than keep two copies, I want one holder in the GDI helpers that takes driver, device and port as C strings, with DisplayDC becoming a thin subclass that passes "DISPLAY" and nulls. The dialog then builds that holder from the driver and port substrings. I keep the substrings as named locals so the pointers clearly outlive the constructor call. The checks for a missing comma and for a null DC stay as they are, so the report is left untouched in both cases.

OnDrawItem now asks for LB_GETTEXTLEN and returns early on LB_ERR. It then allocates length plus one, asks for LB_GETTEXT, and trims to the copied count, or to nothing if that fails. Calling the list-box wrapper's Text for the item index folds all of that into one call. One difference needs a look. The old code skipped drawing when the length query failed, but the new code always calls DrawReportLine with whatever Text returns. I need to confirm that Text gives an empty string on failure, and that drawing an empty line there is harmless. The guard on the control ID and on itemID -1 stays.

The test helpers change alongside this. The click-at-point, click-control and click-list-line code is copied across several end-to-end suites, so it moves into the common test support with a clicks count. The screenshot saver switches to the shared DC, bitmap and selection holders, and it now fails cleanly when no bitmap is made. Tests should pin two things. The owner-drawn report lines must still show their list text. The printer report must still be filled for a valid profile entry and left as it is when the entry has no comma or CreateDC fails.